A challan save checks every box of its lines twice inside its transaction: once in a read-only pass, and again when it marks the box. On a long challan that doubles the per-box reads. The screen's look-ahead also runs a fresh query for each box. I want each save to check each box only once, with the look-ahead still catching a taken, corrected or removed box before the clerk is asked anything. Both saves must keep naming such a box with the same words and in the same order as the look-ahead, before anything about where the invoice counts, and must write nothing.

Today checkSave runs every read-only check of a save, and checkBoxes is one of them. checkBoxes reads each listed box through data::scalar to confirm it is free (or freed by the save being edited) and still what its line lists. Both saveNewChallan and saveEditedChallan call checkSave and then checkCountedAsTold. After that, writeLines marks the same boxes and refuses at the first one that is not as listed. So inside one transaction every box is checked, and then checked again as it is marked. writeLines already refuses with the same words, and the caller's transaction then writes nothing, so the first pass adds nothing to the saves. Only the screen's look-ahead needs it, because that path never marks anything.

I'll take checkBoxes out of checkSave and have the look-ahead call it itself once checkSave passes. That is challanSave, which I'll rename foreseeChallanSave so the name says it only predicts; the header and Frm204Challan::cmdSave_Click follow the rename. The saves are left with the marks in writeLines. I could instead drop the per-line check from writeLines and keep the early pass, but the mark is the write itself. Checking at the moment of marking is the only version that cannot go stale between check and write, so the mark is the check to keep.

Order is the subtle part. In the look-ahead, a box refusal comes before anything about where the invoice counts. If the saves keep checkCountedAsTold right after checkSave, a save could refuse over the invoice count while a box is actually gone, and disagree with what the screen said. So in both saves I'll move checkCountedAsTold after writeLines and give it a short note saying why. A counted refusal then comes after lines are written, but the transaction rolls back and nothing is kept. For an edit, writeLines runs after the loaded challan's boxes are freed, so the boxes it keeps count as free, as before.

checkSave still fills `counted` before returning. If foreseeChallanSave copied that straight into save.counted, a box refusal would carry a counted notice. Until now counted was only worked out after the boxes passed, so it was empty on a box refusal. I'll hold counted in a local and store it only when checkBoxes also passes.

While I'm in checkBoxes, I'll prepare the statement once and rebind it per box instead of going through data::scalar each time. The lot is bound per line and the rest per box. I'll call finish() after reading the one row so the next exec starts clean, and throw data::DbError on a failed prepare or exec, as the helpers probably do. The comments on writeLines, checkBoxes and checkSave, and the header's comment on the struct, need to say that the save checks each box as it marks it.

A test should run both saves and the look-ahead after another user has put box 3 on another challan, corrected its spools, or deleted it. It should do this with a commodity that needs no telling and with one whose code another commodity shares, the clerk told nothing. In every case the save's refusal should equal the look-ahead's and begin with the box's words, such as "Box A00000003 is already on a challan.", not the counted refusal. The tables should be exactly as they were, and for an edit the loaded challan should stay intact with its boxes still marked.